Several sources and test files have lines longer than the project's column width, and their using-declarations are not in order. As a result, running the project's formatter over them produces churn, so unrelated edits pick up reflowed lines and reviews get noisy. I want these files laid out exactly as the formatter would lay them out: long calls, initializer lists, conditions and string expressions wrapped within the width, and using-declarations in order. This must be a pure layout change. No behaviour, test expectation or message text should differ, so later diffs show only real changes.

These files were laid out for a wider line than the one the project now holds to. Some lines run well beyond roughly a hundred columns. Examples are the `gs.start` call that builds the Ghostscript argument list, the `EXPECT_TRUE(texts.first().contains(...))` check, the `listed` helper's signature, the one-line `samples()` body, and the ternary that picks `base` in `ConversionRun::PushButton2_Click`. The using-declarations are also out of order: `velmora::test::ConversionHarness` sits above `::testing::ElementsAre` and above `::testing::HasSubstr`. None of this breaks anything. It only means the files disagree with what the formatter would produce.

The cause is simply that the code was written before the current layout rules were applied to it, or with a different width in mind. Whenever someone runs the formatter on a file they touch, it reflows these unrelated lines too. I would rather absorb that churn once, on its own, than have it leak into every functional change.

I will let the formatter reflow the affected files wholesale rather than hand-wrap the few lines I happen to notice. Hand-wrapping invites small disagreements with the tool, such as where a continuation indents or whether an argument list breaks after the opening parenthesis. Those disagreements would just come back on the next format run. That is why some results look slightly different from what I would write by hand. One is the lambda passed to `file(...)` in the full-temp-folder test, which now hugs the call. Another is the trailing comment after `{}` in the usage-errors table, which loses its column alignment. I accept those because the goal is agreement with the tool, not my taste. I also keep this strictly separate from any logic change, so the whole thing can be reviewed as "layout only."

The edge case I care most about is string literals. Several tests compare exact message text: "Folder does not exist. Please select another folder.", "in Velmora2021/08/31.PDF.PS_To_PDF at line 112", and "in Velmora2021/08/31.PDF.PDF_To_JPG at line 138". The formatter must only move these to new lines, never split or rejoin them, and I will check that each stays a single literal. The "at line N" text probably comes from the numbers passed to `trap.step` (150, 110, 116, 118 and so on). Those numbers are literal arguments, so rewrapping the source around them does not change what gets reported. Still, I will confirm that no number moves or changes. Concatenations such as the PostScript page text in `pages()` must keep the same operands in the same order.

Beyond this test file, the same reflow applies to the hostile-input tests, the command-line tool tests, and the conversion run source. I will probably also sweep the rest of the tree so no file is left half-conformant. Any file I skip would just produce the same churn later.

Since behaviour must not change, there is nothing new to test. The existing suites should pass unchanged, and their expectations must not be edited. The real check is that the formatter, run in check mode over these files, reports no further changes. Running the conversion and hostile-input tests confirms that wrapping the Ghostscript and `mount` argument lists did not reorder or drop an argument.